In the settings editor (frmDefaults), choosing Exit after typing changes throws them away with no warning. Someone who has edited the diameter or ticked options loses that work on a single menu click. Exit should first ask "You have changed data, and it has not been saved. Do you wish to exit without saving?", with No as the default. No keeps the window open with the edits intact, and Yes closes it without writing anything. If nothing was changed, or everything was saved, Exit should close without asking.

Right now, triggering mnuExit on frmDefaults rejects the dialog straight away, and the edits are gone. The existing test, exitDropsTheEdits, enshrines that: it sets txtDiameter to "50", ticks chkJupiter[0], exits, and checks that the result is Rejected, that tarven.ini is unchanged and that no prompt was recorded. The other editors (site list, IAU observatories, Delta T, one-off stars) are getting the same guard for Escape, Exit and the close box. So this editor needs to track whether anything has changed since the last save and ask the standard question through the prompts layer before it drops anything.

A save has to clear that changed state, or Exit would ask even after mnuSave. Answering No must leave the window visible and keep the text. Answering Yes must still give Rejected and write nothing. The test needs three passes: the first scripts No and checks there is exactly one record, the exact wording and Answer::No as the default, with the window still shown and "50" still in txtDiameter. The second scripts Yes and checks the window is hidden and the ini file untouched. The third uses a fresh window, edits, saves, clears the prompts, exits, and checks that nothing was asked. The test must call show() so that visibility can be checked. The close box and Escape probably need the same guard, and I still need to look at how those are routed in this dialog.